The Kovalt facade's public class exposes underscore-prefixed helpers, such as the store-encryption check, that callers like the storage plugin invoke as members. That mixes internals into the class's public surface. Move these helpers off the class so the facade's interface shows only supported operations, while existing callers keep their current behaviour.

The storage plugin's `_isStoreEncrypted` calls `kovalt_._isStoreEncryptedAndReturnError(&error)` as a member of the facade. That helper, along with `_checkIfDBIsOpened`, `_clearUserDefaults`, `_updateSecurityVersion` and `_destroyClearKeyChainAndClose`, lives on `Kovalt`, so the public class carries plumbing. I'm turning them into free functions in a `kovalt_internal` namespace that take the store by reference. They reach state through `store.state()` and `store.environment()`, and a dedicated internal header declares them. I prefer this to friend declarations or a private section because the plugin, the migration manager and the tests still need these helpers.

In this file I only include the internal header and call `kovalt_internal::_isStoreEncryptedAndReturnError(kovalt_, &error)`. The error handling and the JS true/false mapping don't change. Every other caller of these helpers has to switch the same way, including the migration manager's analytics check and the facade tests. `KovaltSecurityManager`'s similar helper probably needs a matching internal header. The tests should confirm that results and error codes are unchanged, for example `KOV_ALT_DATABASE_NOT_OPEN` when no queue is open.